The card formatter is tied to the whole model profile even though it only needs to know which text source the model uses, and the Additional tab has to look up its format profile from the model. I want the formatter to depend only on the model's texts, and the dialog to be handed its format directly.

Today FormatProfile holds a pointer to a ModelProfile only so that its Text helper can call ModelText(*p.model, number). ModelText lives beside the model profiles and chooses between StringTableText and the IDS_STRING language-table lookup based on textSource. CEtcDlg recovers its format through FormatProfileFor(profile.model), a runtime mapping whose behaviour for a model it does not expect still needs a look. I will move the text-source choice into a small value in the locale layer, embed it in ModelProfile as {TextSource::LanguageTables} or {TextSource::StringTable}, and give FormatProfile its own copy. That drops the include of builds/model_profile.h. It also lets DialogProfile carry a reference to the FormatProfile, so FormatProfileFor can go away.

Every place that builds a DialogProfile must now pass the matching K420_Format or KZ7100_Format. Any remaining callers of ModelText that pass a ModelProfile probably need to pass its texts member instead. The risk is a format whose texts disagree with its model. A test should check that each build's format carries the same text source as its model, and that the formatter's texts resolve as before: the language tables for K420 and the string table for KZ7100.